Writing a single pigeon field from the club data screens assumes the SQLite database. Both updating one column of an existing pigeon and adding a new pigeon with one field filled in quote the column name in a fixed way. They need to work on whichever database engine the club data is kept in, so that editing pigeons does not break on the server backend.

In ClubPigeonStore, setValue and addPigeon build their SQL by putting the column name from fieldOf(column) into the statement. The name is wrapped by quoteIdentifier, which takes no database and so applies one quoting style no matter which engine m_db connects to. The project is moving away from SQLite-only syntax, and other stores are being reworked the same way. INSERT OR REPLACE becomes ON CONFLICT, COLLATE NOCASE becomes lower(), and a LIKE prefix match now goes through a helper that takes the database. So this quoting should also depend on the connection.

I plan to add a dialect header and call quoteName(m_db, ...) in both statements, probably from database/SqlDialect.h. I am not hardcoding a second quote style, because the same file has to work on both engines. The bound values, the rowid in the update, and the transaction with NextPigeonNr and lastInsertId all stay as they are. Columns whose names are reserved or mixed-case, like Year and Nr, are the cases to watch. I still need to check that lastInsertId returns a usable rowid on the server engine. Tests should write each PigeonColumn through setValue and addPigeon on both engines and read the value back.